A batch revert restores files from the backups its manifest lists, but it has no way to tell whether a file on disk is still the one the run wrote. A folder carried in from elsewhere, or a file replaced since the run, could then be overwritten blindly. A revert should touch a file only while it is still the file the run wrote. For that, a caller reading a file needs to learn which file it actually read.

At the moment read_file_bytes and read_regular_file return only the bytes. The underlying read_regular already opens the file and fstats it to check that it is regular and within the size limit, but it throws that stat away. The batch code needs the identity of what it read so that it can record it with each BackupEntry and compare it later, when a commit or swap replaces only an unchanged target. Stat-ing the path a second time would leave a window where a different file could be matched with the bytes. So I will pass in an optional FileIdentity out-pointer, defaulting to nullptr so that existing callers are unaffected, and fill it from the fstat of the already open descriptor, before reading. A file that changes during the read then counts as a different file.

The folder-relative overloads keep O_NOFOLLOW, so the identity always describes the entry itself and never the target of a link. The path-based read_regular_file does not need the parameter yet. Tests should check that the identity matches an fstat of the file that was read, that it stays unchanged when the pointer is null, and that on a failure (not regular, too large) a caller cannot take a stale value as valid.